The fixed texts of the record files are defined twice: once where the lesson form writes records, and again in the instructor's reader that parses them. These are the separators, the response, notes and question-number markers, the header prefixes and the time indent. The header block in openAssignment also spells some of them out as bare literals. If one copy is edited and the other is not, the instructor's tools quietly stop recognising what the program wrote. The writer and the reader should get every one of these texts from a single place, and the bytes written to the files must stay exactly as they are now.

Today the writer side keeps its own copies of the record texts. An anonymous namespace holds std::string values for openingSeparator, closingSeparator (49 dots), questionNumberMarker, responseMarker, notesMarker and a 36-blank timeIndent string. The reader keeps a parallel set as constexpr string_views and gives timeIndent as a plain count. openAssignment builds "Student Name:  ", "assignment #", "Initials:  " and "Date and Time " inline. Nothing ties these copies together. The reader only keeps working because someone kept them in step by hand.

I'll move all of them into one shared recording header under a recordText namespace, and have both sides use that namespace. The reader already treats the texts as string_views and the indent as a size, so that is the natural shape for the shared definitions. The other option is to export the writer's std::string globals. That would make the reader pay for static strings, and it would leave the indent tied to one representation. Keeping the count and building the blanks where they are needed is cleaner. In the lesson form I'll keep a local indent built from the shared count, so the time lines still come out as indent plus time, or indent plus date plus time.

Because the shared texts are string_views, a few places have to change. Concatenation needs an explicit std::string, so the question-number line, the notes working text and the header lines in openAssignment wrap the marker or prefix first. RecordFiles::write and writeTo should take std::string_view, so the separators can be passed straight in without a temporary. Existing std::string callers still convert to string_view implicitly. writeEach keeps returning std::string from its lambdas. The minus-sign handling in recordNumberLine and the extra blank between date and time for file 2 in openAssignment stay as they are.

A test should check that a response record, a notes record and an assignment header are byte-identical to what was written before. That covers the separators, the marker spacing, the indent width, and the date-and-time line for both files. A round trip should also pass: records the lesson form writes are read back by the instructor's reader with the same fields. It is probably also worth checking that the shared closing separator matches what each side used before, since the two old copies were spelled differently.